Warnings, confirmations and error boxes in the database dialogs go through the static QMessageBox helpers. Their text often carries database names or server error messages, and Qt may render that text as rich text, so outside input can come out as markup. These boxes also skip the project's loopshim event-loop wrapper. Every message box should show its text exactly as given, run through the same loop as other dialogs, and still report which button the user picked.

Today the create-and-import, export and delete/reset dialogs call QMessageBox::warning, ::question, ::information and ::critical directly. Those helpers leave the text format at Qt's automatic detection, so a name like `vorn_x<b>` or a server message containing tags could be interpreted as HTML. Only two export/import confirmations already build a QMessageBox by hand, set Qt::PlainText and run it through loopshim::exec_dialog. Copying that block to every call site would repeat four lines each time and risk someone forgetting setTextFormat. Instead I'll add one loopshim helper that takes parent, icon, title, text, buttons (default Ok) and an optional default button. It always sets plain text, runs exec_dialog, and returns the standard button of clickedButton(), or NoButton when nothing was clicked. I'll then replace every static call and the two hand-built boxes with it.

The test should use the Autopilot to answer Yes, answer No, and close the box through its frame. With Yes|No and No as the default, closing should report No, because Qt treats No as the escape button. For the answered cases it should check that the captured message's text is byte-for-byte the input. That input should mix CJK, quotes and markup like <b> and <img>. It should also check that the text format is PlainText and the icon is Warning, and that the pilot consumed every expected answer.